Splitting and writing a recording currently has ffmpeg decode the input twice in one run, once to 32-bit floats and once to 16-bit samples. For many inputs the 16-bit samples can be worked out from the floats exactly as ffmpeg would produce them, so the second output is wasted work. To decide when that holds, the audio probe has to report the decoder's sample format (such as fltp, s16 or s32p) along with the rate and channel count. Older probe answers that carry no format must still be read as before.

Today probeAudio asks ffprobe for stream=sample_rate,channels on the first audio stream, in csv=p=0 form. It takes the first non-empty line, splits it on commas and reads the first field as the rate and the second as the channel count. Extra fields and later lines are ignored. Rates may be fractions or decimals and are rounded, with halves rounded away from zero. Fields that cannot be read become errors such as "Invalid channel count reported by ffprobe: two". None of this says what the decoder actually produces, and the split-and-write step needs exactly that to decide whether it can drop the second decode.

I'll add sample_fmt to the -show_entries list and give probeAudio a fourth, optional out-parameter for the format. The test for exact arguments needs its expected entry changed to stream=sample_rate,channels,sample_fmt. The catch is the order of the answer. ffprobe prints the sample format before the rate and channels, whatever order I ask for them in, so a real answer looks like "fltp,44100,2". Reading fields by fixed position would now treat the format as the rate. Adding a separate ffprobe call just for the format would avoid that, but it costs a second process per input for one word, so I'd rather parse the single answer correctly.

The parser has to accept both shapes. The old two-field answers, and "44100,2,extra", must still give the same rate and channels. In those cases the format must come back empty, not left at whatever the caller passed in. The tests pre-fill the format with "untouched" so that a missing reset shows up. When a leading field is a sample format, it has to be trimmed ("  s16 " gives "s16") and passed through even if ffprobe calls it "unknown", because deciding what a format means is the caller's job. A fraction rate after the format, as in "s32p,88200/2,6", must still work. I'll probably tell the shapes apart by whether the answer has at least three fields and the first one does not read as a rate. That rule also fixes the error text for short or broken answers.

Those error cases need their own test rows. "fltp,44100" has only two fields, so fltp lands in the rate position and the error has to be "Invalid sample rate reported by ffprobe: fltp". "fltp,44100,two" is read as format, rate and channels, so the failure is about the channel count "two". The error out-parameter must still stay untouched on every success, and the existing readsTheAnswer rows keep their expectations with an empty format added.

Callers outside this test also need care. The format pass passes nullptr for the error and asks for the info and the format, so each out-pointer has to be checked on its own. I'd give the new parameter a default of nullptr so existing three-argument callers keep compiling. The split-write setup will carry the probed format so it can choose the float-only ffmpeg call. Every other place that calls probeAudio still needs a look to see whether it should forward the format.

For the probe tests themselves, the data-driven readsTheAnswer gets a sampleFormat column and compares it alongside the rate and channels. The new rows cover the format first in the way ffprobe writes it, white space around the format, an unknown format, and a fraction after the format. refusesTheAnswer gains the two mixed rows above. Together these fix both the new parsing order and the promise that format-less answers behave exactly as before.